The tray's gRPC server currently takes the whole event bus and turns GUI actions into bus events. That makes its tests subscribe recorders to bus event types just to see what an action caused. The server should depend only on the narrow set of tray requests it actually makes, so callers and tests can hand it something small and fake. Separately, tests of the socket-held retry loop need a way to count how often it looks at the path.

Right now ServeTray and StartTrayServer take an eventbus::EventBus& and pass it into TrayServer, which publishes refresh and add-organization events. The service does not need the bus itself. It needs "ask the tray to refresh" and "ask the tray to add an organization". So I am swapping the bus reference for a TrayRequests& throughout: the ServeTray signature, the jthread lambda capture in StartTrayServer, and the TrayServer constructor and member. The lifetime contract on StartTrayServer stays as it is: `tray` must outlive the thread, just as `bus` had to. The header's include of the eventbus header goes away. Whoever calls StartTrayServer now has to supply a TrayRequests, and I still need to check how that is wired up elsewhere. Keeping the bus and mocking it in tests would mean the tests stay coupled to event names and payload encodings, and that coupling is exactly what I want gone.

In the retry loop of ListenWhenFree I am adding an optional on_held callback to ServeOptions. It fires on every pass that finds the path held, before the pause, and not just on the first pass, which is the one that logs. Because it runs before Pause, it fires even on the pass where a stop ends the wait. It defaults to empty and is checked before the call. Tests should pin down that each action reaches the fake as the expected request, such as RefreshResources or AddOrganization with its raw JSON, by the time the answer arrives. They should also pin down that the held-path retry loops more than once.